When a firmware upgrade fails on the last device in the batch, the error box still asks "Would you like to continue to upgrade other devices?", but no devices are left. The question makes no sense and could mislead the user. On the last device, the dialog should report the error and offer only OK. Also, a long step text in the upgrade dialog's device line can push its percentage out of view. The percentage should stay visible.

Right now FailureQuestion always builds the "continue with other devices?" text and calls Ask. It sets Abandon when the answer is No. That choice only means something if another entry follows the current one. So I check whether Index + 1 < Firmwares.size(). If so, the existing Ask path stays as it is, and I return right after it. Otherwise I show the error through MainForm()->MessageDialog with mkError and mbOK. The text is the same, minus the question, under a new text key, so it can be translated apart. I set nothing on Abandon, because nothing remains to abandon. I disable ui->Background around the box the same way Ask probably does, and I guard against MainForm() being null. A single-device run is the common edge case, and it now takes the tell-only path.

For the step line, DeviceLabel2 needs to be the eliding label type, set to elide in the middle. Then the percentage at the end of a long step stays visible. The form file probably has to promote that label. The firmware tests must change. The helper that answers dialogs has to fall back to ButtonOk when the Yes/No button is missing. The single-device failure test should expect the shorter message and still end with the overall error result and Cancel.